The lint and report output still prints a note counting parties that hold no role at the time of checked disclosures where no clause for the purposes asks for one. That count affects no verdict. It clutters the notes, for example on the README sample walkthrough. Drop the note so that only findings that matter are reported.

Today the parties check counts roleless parties even where no clause for a disclosure's purpose asks for a role. Examples are patients and recipients under an authorisation. It then emits an informational note such as "1 party holds no role at the time of 2 checked disclosures where no clause for the purposes asks for one". That line is noise, because such a party cannot change a verdict. I am reworking check_parties around temporary lookup tables: phi, the role holders, and per kind of party the purposes some clause asks a role for. With those, disclosures for none of those purposes are not read at all. That makes the count impossible to produce cheaply, and it was never useful anyway. So I drop the note along with the has_role_rows bookkeeping, and I adjust the file comment so it no longer says such parties are "only counted".

The note that "parties holding no role at the time of disclosures whose verdict depends on it" stays. The tests follow from this. In this lint test I drop kPatient, so kNotes is just the span line and the CSV output loses that note row. The report test and the samples walkthrough expectations lose their corresponding lines. The remaining notes and the "no problems found" line should otherwise read the same.